The helper that picks a local port where nothing listens lives only inside the web browser tests. New page-load and end-to-end tests also need such a port to check failed-load reporting. They should use one shared helper rather than keep copies.

Today the web browser test file defines its own ClosedPort. It binds a loopback socket to port 0, reads back the port the system assigned, closes the socket and returns that port. This avoids well-known ports such as 1, which the web engine refuses outright. FailedLoadIsReportedAndStillFinishes uses it. The new tests for error pages and for failed loads under the real programs need the same thing. A third copy would drift, so I am moving the function into the shared test helpers header, next to the polling and file-reading helpers, inside the testsupport namespace. It has to be marked inline, because the header is included by several test files.

In the header I qualify the socket calls with :: and pull in the arpa/inet, netinet, sys/socket and unistd headers there. That way the helper does not depend on whatever its includer happens to include.

The port is only free "a moment ago", so a race with another process remains. It is rare enough for tests. In this file the call stays an unqualified ClosedPort(). I still need to confirm it resolves to testsupport::ClosedPort, through the include and a using directive or an explicit qualification. I also need to check whether this file's own socket includes are still needed.

The failed-load test should keep asserting that a load to this port is reported as failed and still finishes.